The sales side of the goods query window is to list its detail by date, then document number, then the order the lines were saved, so each document's lines stay together. The purchases side keeps the journal's order, because sorting a million lines would hold up the first screen. The timing tool that compares the window against a plain read of the same query must read the sales detail in that same order. Otherwise the comparison leaves the sort's cost out.

The benchmark loops `rounds` times. For the open step and the search step it times the window and the dialog until `DBGridEh1` is painted, next to a reference that calls `readAll` on `detailSelect`. The open reference filters on `bj in (?, ?)` with `marks`. The search reference also filters `kdrq` to the year. Neither reference sorts, but `GoodsQuery::Detail` is to append " order by kdrq, djh, ID" for the sales side. If the references stay unordered, the sales figures set a sorted window against an unsorted read, and the sort's cost goes unmeasured.

I'll add one suffix string, `salesOrder`. It holds that exact clause when `purchases` is false and is empty otherwise, and I append it to both reference queries. Ordering the purchases reference as well would be wrong, because the purchases detail deliberately stays in journal order, so an empty string leaves those queries as they are. The suffix belongs after the where clause, so appending it last is enough. Its text has to match `Detail` character for character, so I'll leave a comment saying why the two sides differ. The summary grid's reference is probably unaffected by this, since only `Detail` changes order. A check worth making is that, for sales, the reference returns the same rows in the same order as the window's query, and for purchases the reference statement is byte-identical to today's.